A hand-edited catalogue entry can give a database a file name that is a path or one of the program's own files. Choosing that database, or merging a download into it, uses that name anyway. Both actions should instead be refused with a message that tells the user which entry to correct in the catalogue file.

Right now Program::chooseDatabase only checks that the name exists in the catalogue copy, and then it calls selectDatabase on the entry. Program::mergeDownload only checks the index bounds before it passes the entry's fileName to folder_.file and merges into it. Neither function looks at the fileName, so an entry pointing to "../outside.txt" or "pref.txt" gets opened or written to. The catalogue code already has isPlainDatabaseFileName, but it sits in an anonymous namespace. I'll expose it and add a helper that returns an optional refusal message built from the display name, the file name and kFileName. Both entry points can then refuse in the same way, after the existing checks and before anything else happens. Putting the check in the catalogue code keeps the wording in one place for both entry points.

The test should use both a path and a program file name. It should check that the exact message comes back from both chooseDatabase and mergeDownload, and that the current database path stays on the previously chosen "My Mud.txt".